When a slider on the main window is dragged, nothing tells the user the value they are setting until they release it and find it in the tables. It should work like this: while a slider is held, its current value in percent (for example "400 %") shows beside the mouse, and once it is released, the slider keeps that value as its tooltip. This applies to the panel sliders and to the option slider alike. The window's tests should check this, and they should reach the controls by their design names rather than through the window's public fields.

Right now the window tests work through public member pointers on TForm1. They index TrackBars[k], click Panel2 or Panel3 directly, read StringGrid2 and StringGrid3, type into RichEdit1 and press Button1 and Button11. A slider reports its value only indirectly. Moving TrackBar3 to 600 writes 1600 into the session cell, puts "   1600" in the history grid and leaves a comment. The slider itself carries no readable value, during the drag or afterwards.

I want the value to appear where the user is looking. While the slider is down, a tooltip beside the mouse shows the value. When the drag ends, that same text becomes the slider's own toolTip(), so hovering later still shows it. The text has to be the parameter value in percent, not the raw position. The option slider makes the difference plain: position 0 gives option 25, not 0. So the tip must come from the same position-to-value mapping that writes the cell. The two cases I plan to test, TrackBar5 under Panel3 and TrackBar9, both land on 400 at position 400. That pins down the format "400 %", but a case where position and value differ would pin down the mapping more firmly.

The tip should show on every value change while isSliderDown() holds, even a programmatic setPosition. That keeps it testable without synthesising a mouse drag. The test holds the slider down with setSliderDown(true), moves it, and checks that QToolTip is visible with the right text. It then releases the slider and hides the tooltip itself. Hiding it matters, because QToolTip is global and a leftover tip could leak into the next test. Last, it checks that the slider's toolTip() holds the value. I run this as a parameterised suite named through caseName so the two sliders read clearly in the output. The panel is opened with PanelClick so the slider is enabled before it moves.

Alongside this I am taking the controls off TForm1's public face. In the tests, every direct member access becomes designControl<T> with the design name. That covers TrackBar, StringGrid, QTextEdit, QFrame, QPushButton and ImageBox. It could have been a narrow accessor per control, or kept the TrackBars array. But a lookup by the name the controls already carry matches how menuItem and label work, and it stops the test from depending on how the window stores them. The enabledSliders helper builds "TrackBar%1" names the same way.

The same reshaping reaches other places. The file-dialog hook moves to interaction().chooseFile. The headless screenshot tool stops using a global message sink and passes a UserInteraction into the TForm1 constructor. That object carries a message handler that records a refusal and a saveQuestion that discards runs. Every other test file that touched StringGrid1, RichEdit1 or TrackBars needs the same designControl conversion. Anything still naming those fields directly will probably stop compiling, which at least makes the misses easy to find.

The existing expectations must not move. The enable rules still hide TrackBar4, the off-grid value 150 still places TrackBar1 at 258 and writes back 149, and Reset All still returns everything to 100. The change only alters how the tests reach the controls, plus the new tooltip behaviour.